The screenshot tool that photographs each screen still reaches for process-wide shared instances of the user settings, the real-time channel and the start-up manager. The application no longer works that way: one owner now builds each service and hands it to whatever needs it. The tool should do the same. It should hold its own settings, channel and start-up manager and give those to every screen it opens, so that it keeps building and keeps showing the screens in the states it arranges. Otherwise it falls out of step with how the app actually wires things.

Today the photographer builds its Services bundle from UserSettings::shared(), WebSocketService::shared() and StartupManager::shared(), together with whichever APIService it is given and its own m_events. Every screen it opens also takes those shared accessors directly: RegisterView, SettingsView, CreateTicketView, MyTicketsView and AdminLoginView. The identity() helper gets its settings from UserSettings::shared() as well. It deletes the settings file, reloads, and then writes the registered or admin state that the next screenshots rely on.

The application delegate now builds its own UserSettings, APIService, WebSocketService, StartupManager and the rest as members and passes them down. So the tool should no longer lean on process-wide instances, and those accessors are probably on their way out. The tool already owns two APIService objects, m_demo and m_standIn, and an AppEvents. The natural step is to give it the other three as members too: a UserSettings on UserSettings::defaultFilePath(), a WebSocketService, and a StartupManager on StartupManager::defaultEntryPath(). services() then returns a bundle built from those members, and every view gets m_settings, m_channel and m_startup.

Declaration order matters here. The WebSocketService takes the settings by reference, so the settings member has to be declared before the channel. That way it is constructed first and destroyed last. The channel also needs a Configuration. The delegate passes the one it was given, but the photographer has none of its own, so I give it a default-constructed Configuration(). The screenshots are not meant to reach a live server through the channel. The admin login screen only needs a channel object to hold on to. Whether a default Configuration behaves well if the channel ever tries to connect still needs a look. The views are all locals inside each shooting method, so they are gone before the members they borrow are destroyed.

identity() keeps its logic and just binds its reference to the member. This matters for consistency: the settings that identity() rewrites are now the very object that the following SettingsView or AdminLoginView reads. The same held before only because there was one global, so the change keeps that link explicit. The file path is still the default one. Deleting and reloading therefore acts on the same file the member was built on, inside the tool's configuration directory.

Other code has to move with this. The delegate takes a Configuration and owns the services. The view tests go through a small ViewTestEnv set of accessors that builds the program's services once. Any remaining callers of the shared() accessors need a look so nothing still reaches for a global that no longer exists. The Services bundle itself keeps its shape: settings, API, channel, start-up, events.

To check it, the photographer should still run through each screen without recording failures in m_failures. The settings and admin-login screens photographed after identity(true, true) should show the registered admin state, which shows that the views and identity() share one settings object. The view tests built on ViewTestEnv should still open each sheet at its expected size and with its expected labels.